Screen readers get nothing useful from the form's controls or its menu bar, because they carry no accessible names or descriptions. Each control and the menu bar should announce a meaningful name and description so that assistive-technology users can find their way around the form.

Right now build_controls creates the widgets and fits the paragraph labels' text to the client font. build_menus sets up a non-native QMenuBar with compact padding. Nothing sets accessible metadata on either, so assistive technology falls back to captions or to nothing at all. I want the text to live in data rather than in scattered setter calls. The plan is a table of control object name, accessible name and description. I look each control up by object name with findChild under client, then set both properties from UTF-8. The menu bar gets a name and description of its own, set right after its style sheet.

The lookup depends on every table entry matching an objectName that already exists. findChild returns null on a miss, and the loop dereferences the result without checking. I accept that, because a bad entry is a programming error and should fail loudly. It does mean the table and the table and the widget names have to be kept in step. A test should check that every entry resolves to a widget, and that each widget and the menu bar report the expected name and description.